A download to file has no size limit today. If a server keeps sending without end and nobody is watching the progress, it fills the disk, because only the user's cancel can stop it. File downloads should stop at a generous cap, far above any real program or catalogue file. They should fail with a clear "too large" reason and leave no part file behind.

Today `toMemory` takes a cap, and `takeBlock` probably rejects oversized bodies in memory mode. `toFile` takes only a path, so in file mode every block is appended to the hidden part file without any bound. I'll give `toFile` a cap parameter that defaults to a gigabyte constant, so existing callers get the limit without edits. In file mode I'll keep a running byte count, `m_written`. Before writing a block, I check whether it would push the total past the cap. If it would, I return `tooLargeText`, and the existing failure path should discard the part file. That still needs a check. Rejecting before writing keeps `received` at or below the cap.

A gigabyte fits in `qsizetype` even on 32-bit platforms, but a file can outgrow it there, so the cap and `tooLargeText` move to `qint64`. A message like "1048576 KB" reads badly, so above 16 MB the text switches to MB. A test should use a quarter-megabyte cap against an endless body. It should check that the job is not cancelled, fails with the exact text "256 KB", stays within the cap, and leaves the folder empty. It should also pin the default cap's text to "1024 MB".